The preload library that makes pell's allocations fail on purpose only fails operator new and mmap. malloc, calloc and realloc still succeed, so exhausted memory is never really simulated: the C++ library still gets memory for its exceptions, the memory reserve still refills before a run, and the C library's own buffers are still found. That leaves pell's handling of memory that stays exhausted untested. The C allocation functions should fail too, counted in the same sequence as the others. Each operator new should still count as one allocation.

Today the library replaces every replaceable form of operator new and the mmap symbol. They share one counter, and the N-th attempt fails according to PELL_FAIL_ALLOCATION and PELL_FAIL_ONWARD. A passing operator new goes to std::malloc or std::aligned_alloc. A passing mmap goes to a function pointer that Read() fetches with dlsym(RTLD_NEXT, "mmap") and keeps in Settings. Nothing touches malloc. So when pell's new handler gives up and lets std::bad_alloc be thrown, the C++ library still has malloc to build the exception. That is the very situation the program's new out-of-memory paths are meant to survive without it: the emergency pool, messages written in blocks with no memory, the fixed JSON line.

I want to replace malloc, calloc and realloc and make them refuse with null and ENOMEM, counted like the others. Once I own malloc, the operator new path must not call std::malloc, because that would count a second time. It goes to glibc's __libc_malloc, and my calloc and realloc go to __libc_calloc and __libc_realloc. glibc exports these under its own names, so I don't need dlsym. That matters, because dlsym can allocate. Read() runs at the first allocation, which now comes before this library's initialization: the loader and the C++ library allocate first. If Read() called dlsym and dlsym called calloc, the call would come straight back into Fails() and Read() while the static is still being initialized. So Settings loses its systemMap field, and Read() only calls getenv, which allocates nothing.

mmap has the same problem with dlsym. I'll forward it to mmap64 instead. glibc probably provides that as another name for the same system function, and this library doesn't take it over, so the call doesn't recurse into my mmap. This relies on glibc's current layout. If the build ever defines mmap64 as a macro for mmap, that would loop, so it's worth a quick check.

There are a few edge cases. realloc(block, 0) with a non-null block frees the block, so it passes through without being counted; realloc(nullptr, n) is an allocation and is counted. A refused realloc returns null and leaves the old block where it was, which is what callers expect. aligned_alloc and posix_memalign stay unreplaced. The aligned operator new counts once and then calls std::aligned_alloc, which also isn't counted, so it still counts only once. The C library's calls to its own allocator inside itself don't go through the symbols, so they don't count. The header comment should say so, and should say that an operator new counts once and not once more for its malloc. I'll also drop the dlfcn include.

Other parts of pell are changing alongside this: standard-error escaping without a std::string, a JSON out-of-memory line written per text, and a last resort that can give up the new handler so bad_alloc comes from the emergency pool. They only prove anything if malloc fails too. Their exact behaviour when the pool itself can't be made, which ends in EndWithoutMemory, is something this library now makes reachable.

A test should sweep PELL_FAIL_ALLOCATION from 1 upward, with and without PELL_FAIL_ONWARD. At every step, pell should end with the out-of-memory message or keep going through the batch, never crash or hang. PELL_ALLOCATION_COUNT should show that a run's count is stable and that one operator new adds exactly one to it. A failing mmap should still surface as it did before.